The settings dialog and the page view each build their labelled drop-down lists by hand. Each one repeats the steps of naming, fonting, placing and sizing the list, and pairing the label as its buddy. A missed step quietly breaks the screen-reader name or the accelerator. I want one shared way to build a labelled list so every such row gets this right.

Right now SettingsDialog builds its serial lists in a loop with a label, a QComboBox, fonts, Place and setBuddy. It does the same thing again by hand for the screen-reader row. PageView repeats the pattern for the page list, which is editable with NoInsert and takes the combo's own sizeHint height. The copies differ only in data. The buddy link is what gives screen readers the list's name and routes the accelerator, and it is easy to forget in a new copy. I'll put a single helper in the qt_seams header next to Place and PlaceLabel. It takes a row description with designated initializers, so each call reads like a table entry. Optional fonts fall back to the window's font. A list height of 0 means the list's own sizeHint height. An editable flag sets NoInsert so that typed text never adds entries.

The helper returns the label and list as a pair. Callers can then std::tie them into their members, or in the loop assign them through the member pointers. A test should check the object names, the items, the geometry including the zero-height fallback, the editable and insert policy, the fonts only when given, and that each label's buddy is its list.